The same XAUUSD gold symbol definition is copy-pasted across several tests and benchmarks: the crash test, the listen pipeline test, two benchmarks, and a peer helper. I want one shared definition that all of them use, so the spec cannot drift between copies and a change only has to be made once.

Today this crash test builds its own gold() spec: XAUUSD, 2 digits, point and tick size 0.01, tick value 1, lot step and min lot 0.01, max lot 100, margin per lot 1000, trade mode "full". It passes that to SimExpert::AddSymbol. The pipeline test has the same body as GoldSpec, the two benchmarks each have gold(), and the peer helper's Gold(name) spells out the same fields one by one. The sim expert header is the natural home, since every one of these callers already drives a SimExpert or its rig. I'll add GoldSpec there with an optional name that defaults to "XAUUSD", so Gold(name) can forward to it rather than keep its own copy.

In this file, gold() goes away and the call becomes sim::GoldSpec(), with the same 2000/2000.5 prices. The other files need the sim_expert include where it's missing; the pipeline test gets one added. The values must stay exactly as they are, or the crash and margin expectations shift. The existing tests are enough to show nothing changed.